When tarnix-log runs as a systemd service, it behaves as if it were on a terminal. systemd never learns that the recorder is ready or what it is doing, and the watchdog cannot catch a hung recorder. Every message lands in the journal at the same priority, so errors cannot be told apart. logrotate has no way to make the recorder let go of a rotated file. The broker password can only come from an environment variable. Under systemd, the recorder should report readiness, status and liveness, and file each message at its proper priority. It should reopen its output on SIGHUP and accept the password from the systemd credential mqtt-password.

Today `record` builds a `core::StatusLine` from a single flag: live when standard error is a terminal and the lines are not going to that same terminal. Messages reach the console with no notion of severity. `StopSignals::watch()` only turns Ctrl-C and its kin into `recorder.finish(0)`. `usageError` prints plain lines. The password comes only from `TARNIX_MQTT_PASSWORD`. None of this is wrong at a terminal. Under systemd with the journal on standard error, though, everything is filed at one priority, systemd has nothing to wait on for readiness, and a run that rotates files under logrotate keeps writing into the moved-away file.

For priorities I want a third console mode. `StatusLine` gets a `Kind` of Journal, Live or Plain, and I pick Journal when `platform::isJournalStream` says standard error is the journal. A local `say` lambda takes a `platform::Severity` and replaces the repeated `Program + ": "` concatenations. Failures go out as Error. A run that ends with code 0 gets Notice, and any other end gets Error. Because `Recorder::notice` now carries a severity, I can connect it straight to `say`. `usageError` runs before any `StatusLine` exists, so it prefixes both of its lines with "<3>" itself, and only when the stream is the journal. On the journal there is no live status line to show what the run is doing, so I log one Notice after a successful start. It names the meter (the simulated meter or the device), the interval, and the output, or "the broker" when the output is empty.

The service side goes into a small `ServiceLink` class that wraps `platform::ServiceManager`. I keep it separate from `Recorder` because the recorder should not know about systemd, and when the manager is not present the class does nothing. READY=1 goes out only after `recorder.start` succeeds, so a failed start never looks ready. Status updates follow `statusChanged` but are held back until ready. `ready()` then sends the current status, so nothing is lost. `std::exchange` against the last status sent keeps identical STATUS= messages from flooding the manager. The watchdog is a `QTimer` on the same event loop that runs the polling cycle, which is the point: if the loop stalls, the pets stop and systemd restarts the service. `watchdogPetMs()` decides the interval, and nothing starts when it is zero. At `runFinished` I stop the timer and send STOPPING=1, so the publisher's grace period is not mistaken for a hang.

For logrotate I ask `StopSignals` to watch stops and reopen together, and connect `reopenAsked` to `recorder.reopenOutput()`. That method, and how it handles a stream versus a file or a dated file name, still needs a look in `Recorder`.

`brokerPassword()` lets the environment win whenever the variable is set, even when it is empty. Otherwise it reads `$CREDENTIALS_DIRECTORY/mqtt-password` and trims it, since credential files usually end in a newline. A missing directory or an unreadable file gives an empty password, and `publishSettings` judges that as it does today. The new config-file parser refuses a `password` key and points to these two sources, which keeps the story consistent.

Tests should pin down several things. The config file's password refusal, with its exact text. The credential lookup order. The "<3>" prefix on both usage lines when the stream is the journal, and its absence otherwise. That no STATUS= goes out before ready, and no duplicate status is sent. And that a reopen signal makes later samples land in a freshly created file.